When a request's write fails, every failure path decides for itself whether to blame the connection check, which reason to log and whether the link is lost. The check's give-up reason also outlives the check, so a later failed write can be logged with a stale reason. Each unsent request should log one accurate reason and end the link consistently.

In writeThread, the Stopped and Failed outcomes of waitForConnection share one whyTheCheckGaveUp check, and the drain/writeAll failure after them asks it again. They pass false before the connection was up and true after. If the check gave up, they log its reason and skip connectionLost; otherwise they log their own reason, and the Failed path calls connectionLost. That is the same rule written several times. I'll move it into one helper, notWritten. It takes the claim, whether the connection was up, the write's own reason and whether this failure loses the link. It always returns Outgoing::NotWritten, so each path becomes a single return.

The other problem is checkGaveUp_. checkIfConnected resets it only when a check starts, so after a check gives up the value stays set, and a later unrelated write failure would be logged with the check's reason and would not mark the link lost. I'll stop resetting it at the start and clear it when the check ends, and update the member comment to match. I'll also drop the redundant outgoing_ store in sendBTMessage, since the next line assigns it anyway. Tests should pin down the exact "not sent" line for each path. The notSentLines helper moves up beside the other log parsers so more tests can use it.